Searching the album with a pattern that contains a zero byte can give wrong results. For text-excerpt searches the lookup scans all the keys as one run of bytes, so such a pattern could match across the boundary between two songs and return a song whose excerpt does not contain the pattern. A stored key never holds a zero byte, so a pattern that does should match nothing, for every search kind, as the plain record scan would. While touching this code, the lines around it should also follow the project's formatter.

`AlbumMatchIndex::Matches` answers searches in two ways. For kinds 0 and 1 it takes the keys that begin with the pattern as one run of the sorted order in `at[kind]`. For kind 2 it searches the concatenated text keys in `keys[2]` with `memchr` or `memmem`, then checks each hit against the character boundaries of its own record, using `at[2]` as the start of each record. At the top it returns nothing only when the index is invalid, the pattern is empty, or `kind` is outside 0 to 2.

The kind 2 loop depends on the claim in its comment: no key holds a zero byte, so no hit spans two keys. That claim only holds if the pattern also has no zero byte. The arena probably separates keys with zero bytes. A pattern such as the end of one key, a zero, and the start of the next would then be found by `memmem` across two records. The hit would be credited to whichever record contains its start, and the boundary check only looks at that record, so a false match gets through. For the prefix kinds, a pattern with a zero byte probably finds no run anyway, because no key contains one. Even so, relying on how the sorted-run lookup happens to behave is weaker than saying it outright.

Handling this inside the kind 2 loop would mean checking whether a hit crosses the next entry in `starts`. That is more code on the hot path, and the answer is always the same: nothing. It is simpler to reject the pattern once, at the entry guard. If `pattern.find('\0')` finds anything, return the empty vector. The guard then covers all three kinds at no cost per hit. I'll put a short comment on the guard and update the loop's comment so it says both keys and pattern hold no zero byte, because that is now the actual invariant.

Edge cases. A pattern that is only a zero byte takes the single-byte `memchr` path today, and a separator in the arena would satisfy that search; the guard stops it. A zero byte at the first or last position of a longer pattern is rejected the same way. Empty patterns and an invalid `kind` still return early as before, and every pattern without a zero byte follows exactly the same code as before. The guard assumes the keys really never contain zero bytes. Build takes the key text from fixed-size fields (48, 32 and 120 bytes), presumably stopping at the first zero, and I should confirm that before relying on it.

The rest is formatter reflow in this file: the 32-bit number assembly, the `kFieldAt` initializer, the `stable_sort` lambda, the `hit` conditional and the `SeedRandom` call in `GetRandomSong`. None of it changes behaviour. Callers of `Matches` need no change, since they already handle an empty result.

A test should check that, for each of the three kinds, a pattern containing a zero byte returns no records. One case should be built to straddle two adjacent excerpt keys: the tail of one record's excerpt, a zero, then the head of the next record's excerpt. Another should be a lone zero byte. Both would match in the arena without the guard. The randomized test that compares the index with the record scan could also include a zero byte among its pieces for patterns, so the two answers are checked against each other on such input.